Opening a data file whose inflated XML text is too large to fit in memory should fail cleanly. It should give a readable message that names the file, gives the size limit, and gives how much memory is available, in whole MB, KB or bytes. It should not run the program out of memory partway through a load.

Today this file builds the user-facing error texts, such as the unknown-command text and the cannot-write-standard-output error. None of them covers a data file that inflates to more text than memory can hold. The loading side is getting a guard that is given the file path and an available-memory figure. That figure comes from a probe the session can set, or from the system's figure when no probe is set. The guard needs an error to throw, and the header declares XmlTextTooLargeError(path, limitBytes, availableBytes), so I define it here as an EOrlentaError, like its neighbours.

Raw byte counts are unreadable at this scale. I add a local helper that prints whole megabytes from 1,000,000 bytes up, whole kilobytes from 1,000 up, and plain bytes below that. It uses decimal units and truncating division, so 1,999,999 reads as "1 MB". A test should pin the exact message for a lowered memory figure, and each boundary: 999 bytes, 1000 giving "1 KB", and 1,000,000 giving "1 MB".